The model FWD stand (its settings, planted sensors, makers and trial kinds) now lives under the acquisition namespace, as acq::stand. The end-to-end road tests still name it as a bare top-level stand, so they no longer build against it. The setup road test, the scripted-operator tests, the calibration road tests and the operator helpers all need to refer to the stand where it now lives. They should then compile and check exactly what they checked before: the same makers, sensor counts, units and gains. Nothing about test behaviour should change.

The setup road test takes its stand types by the short name stand. That covers stand::ModelSettings from op.fwd().settings(), stand::PlantedSensor for each planted sensor, and stand::Maker in the RoadCase table and the Manufacturer check. The stand namespace now sits inside acq, and a top-level stand no longer resolves, so these references break. The same holds across the other e2e sources: the Road struct, RoadSettings, historyText, relativeCalibration's use of stand::TrialKind::Relative, and the gain-recovery helpers.

I could put a namespace alias or a using-declaration at the top of each test file, or even a shared alias in an e2e header, and keep every use untouched. I would rather spell out acq::stand at each use. An alias in a header would bring the old top-level name back for everything that includes it. That blurs the point of the move, and a later stand elsewhere could collide with it. The full name is only a few characters longer and says plainly where the type lives. Since the other e2e files are being changed the same way, writing it the same everywhere keeps them consistent.

I need to be careful to change only names and no logic. In expectSetupOf, the Manufacturer expectation still compares c.maker with Kuab and expects 3, otherwise 0. The RoadCase entries keep their names, sensor counts (7 and 9), makers and english flags. The expired-daily-calibration test builds the same seven-sensor English Dynatest case. LeanSettings keeps its arguments, and only the type of the Maker it is given is renamed. Elsewhere, the Kuab model-number and ManufacturerCode choices stay as they are. I should probably also look at the e2e headers, such as the Operator declaration with LeanSettings, fwd() and RoadInstruments. They may still name stand unqualified and would need the same treatment, but that still needs a look.

No new test is needed. The existing suites are the check: they should build, and the SetupRoad instantiations over both cases should pass with the same expectations. Those expectations cover the center name, ID and operator, the units, three load levels, and each sensor's serial and its initial gain within 1e-9. A passing build with unchanged results shows the rename was purely in names.